Channel member paths such as ".CollectVariable.Node.NodeAddr[" and ".CollectConfig" are spelled out as string literals in several datalogger readers. A typo in any one of them silently reads the wrong value. I want the readers, and the net-text helper, to take these paths from one shared description of the channel structure.

Today readNetText takes a raw prefix string. Callers in the read-back and existing-configuration loaders each pass ".CollectVariable.Node.NodeAddr[" or ".Condition.Node.NodeAddr[" by hand. Those same callers also hardcode ".CollectConfig", ".ChConfig" and every member name. The element loop stops at a bare 10. Nothing ties these strings together, so they can drift apart. I'll change the signature to take a ChannelMember reference, CollectVariable or Condition. The function then builds the prefix itself from pathInStructure, the NodeAddr member path and '['. The header now needs the ChannelMembers include.

I prefer that to keeping a QString parameter that is filled from helpers. Passing the member means no caller can hand in a malformed prefix. The bound 10 becomes kNodeAddressElements from Protocol.h. I should check that this constant is 10 so the number of elements read stays the same. The rule itself is unchanged: element 1 "0" gives "0", and otherwise the loop reads until the first "0". Both loaders must switch their calls. A test should check that the built prefix matches the old literal for both references, and that netTextFromElements behaves exactly as before.